The serial port access checks don't build cleanly on Windows. A process-liveness helper is still compiled there as a stub that only returns false. Nothing in the Windows build seems to use it, so compilers flag it as an unused function. The Windows and POSIX paths are also interleaved with preprocessor branches inside each public function, which makes both hard to read. I want a warning-free Windows build and a clear split between the platforms. Behaviour must not change: POSIX still reports Missing, NotSerial, Busy or Available as today, and Windows always reports Unknown.

Right now `processAlive` sits in an anonymous namespace at the top of the file. It has a POSIX body that calls `kill(pid, 0)` and treats `EPERM` as alive, and a Windows body that discards the pid and returns false. The only caller I'm aware of is `lockedByAnother`, which is already inside `#ifndef _WIN32`. So on Windows the stub is probably never used, and a file-local unused function is exactly what compilers warn about. On top of that, `inspectPortAccess` and `probePortAccess` each carry their own `#ifndef _WIN32 … #else … #endif` with `(void)` casts, so the platform split repeats three times.

I'll make one POSIX-only region that holds the helpers and both real implementations. A single `#else` then defines the two public functions as plain stubs returning `PortAccess::Unknown`, with unnamed parameters so no `(void)` casts are needed. I could just delete the Windows body of `processAlive` and leave the rest, but that keeps the per-function branching. Putting the whole POSIX side under one guard removes the unused helper and the scattered guards together. While I'm at it, I'll have the lock-file check return a `PortAccess` directly (Busy or Available) instead of a bool that both callers convert with the same ternary. That removes the duplicated mapping and makes the helper say what it concludes.

Behaviour has to stay identical. Inspect still returns Missing for an empty device, then does the stat, then returns NotSerial for a non-character device, and only then consults lock files. Probe keeps its own empty-device and settings-error handling and reaches the lock check only at the end. The lock check still skips lock files held by our own pid via `getpid()` and still counts `EPERM` as a live owner. The public signatures don't change, so the header shouldn't need touching. I should still check that the POSIX-only includes for `kill`, `getpid` and `stat` are guarded so the Windows side compiles without them.

Tests should confirm that on POSIX a lock file naming a live foreign pid yields Busy, and a lock file for a dead pid or our own pid yields Available. An empty device should still give Missing from both functions. On Windows, both functions should return Unknown for any input. Ideally a Windows CI build with warnings as errors would confirm the unused-function warning is gone.